The stairs builder does its own finishing: it finishes the last step's box, picks the user's nodes again and updates all views by itself. Because of this it cannot be used inside a larger build or share the common finish and undo handling, which the layer, column, switch and pyramid builders are moving to. I want stairs to offer the same choice: build the flight and hand back what changed, with the finish left to the caller. Create Stairs and its undoable command should behave for users exactly as before.

Today CreateStairs checks the parameters with StairsParamsRefusal and sets up a CLevelRollback. It extrudes the first step, then cuts and builds each further box. At the end it calls FinishEdit on the last box, puts back the picked nodes, runs ProcessSectors and calls UpdateAllViews. RunCreateStairsCommand wraps all of that in RunUndoable. Because the finishing is built in, nothing can take the flight's outcome and finish it together with other work.

I will split it. A new builder, BuildStairs, returns std::optional<CEditResult>: nullopt on a refusal or rollback, otherwise the last box's result. If there is no last box it returns an empty CEditResult, since the first step's extrusion finishes on its own. The result gets m_pickedAfter set to the user's nodes and m_updateViews set, so the nodes come back and the views update at finish time, not inline. CreateStairs becomes a FinishBuild around it, and the command uses RunBuild rather than RunUndoable, so the stairs source file no longer needs FinishEdit.h or Undo.h. I mark it [[nodiscard]] so the compiler warns when a caller drops the edit unfinished. ProcessSectors still runs inside the build, which means it now comes before the finish rather than after FinishEdit. That order probably matters little, but I need to check it. I will also reword the header's note on the split to say it is a two-node split whatever the document's switches say. I still need to confirm that this matches what the code does.

Tests should pin down three things. A refused parameter set returns false or nullopt, shows the refusal message and leaves no undo step. A failing step rolls back and gives nullopt. A built flight leaves exactly the originally picked nodes selected and updates the views.